When the moved files of missing playlist entries are found, applying them walks the whole list and looks each entry's text up in a hash. This is slow on large playlists. Applying the fixes should be quicker when the list has not changed meanwhile, and still correct when it has.

Today PlaylistDocument::rewriteMovedEntries takes a QHash from old text to new text. It flushes pending model changes and hands the hash to PlaylistModel::rewriteMoved, which goes through every row and looks up its text. Since the finder already knows the row it looked at for each missing entry, I want to pass that row along, together with the old and new text. So the document method takes a vector of MovedEntry and forwards it unchanged. The snapshot taken for undo and the early return when nothing changed stay as they are.

The model can trust the rows only if every row is still in range and still holds its old text. If any row fails that, it falls back to building a text hash and scanning all rows. With the direct path the rows can come in any order, so `last` has to become a max. The header comment needs to drop "keys: the old texts". Tests should cover an unchanged list, where rows are used directly, and a list edited between the look and Yes, where the text fallback is used, and check that directive lines are kept in both.